Nothing checks what the main page settings writer does when a headset cannot be opened again. Only the product whose write path re-finds the device (0x3212) should report failure and send nothing. 0x321A, which skips the re-find, should still be written once.

I infer that WriteMainPageSettings treats products differently: for 0x3212 it re-finds and reopens the headset before sending, and for 0x321A it writes without that step. If so, an open failure should only matter on the re-find path. Then 0x3212 should return FALSE without sending anything, and 0x321A should return TRUE. I still need to confirm this against the writer code before relying on it. No test pins this down today, so a change that adds the re-find to 0x321A, or drops the open check for 0x3212, could slip through unnoticed.

I want one table-driven test rather than two near-copies, so the contrast stays visible. Each row builds a fresh SettingsWriterRig, adds a headset with that product ID, and sets openFault to SIM_OPEN_FAILS. It then checks both the return value and how many command-4 messages the device received: one when the write succeeds, none when it fails. SCOPED_TRACE on the product ID shows which row failed. A short comment notes that 0x321A is written without the re-find.